The step count we use to measure what a walk or bulk run costs is incomplete and kept in more than one place. Work done by statements held open between calls is not counted promptly, and the tallies may overlap. There should be one program-wide total that includes every statement's steps once.

Today a trace callback, CountVmSteps, reads each finishing or reset statement's SQLITE_STMTSTATUS_VM_STEP with the reset flag set. It adds that into a file-local atomic, VmStepsDone, which TableVmSteps returns. This covers statements that run to completion, including sqlite3_exec's own. A statement kept open across calls reports nothing until it is finally reset, so a measurement taken in between misses its work. Counting it separately into another place would split the figure into two totals.

I want one counter fed from both paths. The callback should hand the statement to the same routine (CountSteps) that held-open statements use when they are picked up again. Since that routine reads with reset, each step lands in the total exactly once, whichever path sees it first. TableVmSteps and its header declaration go away, and every caller of it still needs a look so it reads the shared total instead. A test should run a walk that reuses an open statement, plus a plain exec. It should check that the total grows by both, and that a reused statement finishing afterward does not add its steps a second time.